Several source files in the ACM code, its chooser dialog, the command-line tool and the tests have drifted from the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some lines are wrapped by hand. Every file should come out exactly as the formatter produces it, so that a format check passes and later reviews show only real changes.

This file is an ACM component test. It has two places the formatter would lay out differently. The range-for in WithoutAManagerWarnsOnceAndConvertsNothing breaks its braced list of library names in the middle. The flags table in ChooseFormatAsksTheChooserAndKeepsTheResult packs two pairs per row with hand-padded spacing. I want the formatter's output for both: the range-for breaks after the colon and the whole list sits on one continuation line, and the table puts one pair per line. Behaviour stays the same. The same library names and the same five enum-to-flag pairs are iterated in the same order, so the loops and their assertions are untouched.

The other files get the same treatment: the include order in the dialog test, the alignment of the chooser request's comments, the wrapping in the converter and the dialog, and the test-suite value list. The rip registration text in the command tool is also shortened to a one-line description there. I won't add a test, because the existing suites already cover these paths. The check is that they still pass and that running the formatter over these files again changes nothing.